The deposit collection screen mishandles some input. A number too large to be an amount reads as 0, so the grid shows, totals and records a wrong amount without any warning. Numbers typed with blanks inside them, such as "1 5" or " 1 2. 5", are not read as the operator plainly meant. Contracts whose number contains a blank, such as "HT 002", cannot be chosen and collected against correctly. When the operator is not among the department's staff, or no method is called 现金, the unchosen issuer, collector and payment method should be stored as empty texts, not nulls.

Today Text3_Enter writes the edited text into the grid cell and reads the row's numbers with valueOf, which is just Money::parse. It fills the amount from product2, an exact __int128 product of price and quantity rounded once to cents. The comment I plan for the new reader says an oversized number would read as 0. If that holds, a quantity of twenty nines becomes 0 without a word, and a product or total past what an amount holds would be worked out, shown and recorded wrong. The item check also sits inside each column's case, so the order of the checks is spread across the switch.

I want cells read by the leading-number rule, now extended to skip blanks and tabs anywhere in the number. An overflow should surface as core::MoneyOverflow, not as 0. Each calculation gets a specific refusal message: one for a typed number past the range, one for quantity × price, one for amount ÷ quantity giving the unit price, and one for a deposit total that no longer fits. I'll take a snapshot of the row's three numbers before the cell is written. Every product, quotient and the total must be worked out before any cell changes, so a refusal can restore the snapshot. It then leaves the editor open on the same row and column with the typed text, so the operator can correct it. Catching the overflow per computation is better than one broad catch, because the operator needs to know which number is at fault. Clamping or saturating would still record an amount nobody typed.

There is an awkward case: a number typed into a row that has no item yet. missingItem fires and the text stays in the cell unvalidated. Once an item is chosen, that row can reach Command4_Click with an oversized number. So recording must check each row again and refuse with "第2行押金项目的数量、单价或押金超出允许的范围，请重新输入！" rather than read it as 0. Contract numbers with blanks depend on the payer node key. contractNoOfText cut at the first blank, so that is going away in favour of keeping the whole number. The recording layer must turn null texts from unchosen combos into empty strings for 开票人, 收款人, 收款方式 and 付款人 on 票据 and on the WYZJ rows.

For this screen's tests I'll add gridEnterRules rows with blanks inside the quantity, price and amount. They check that "1 5" stays as typed in the quantity cell but computes 30.00, and that " 1 2. 5" becomes 12.50.

numbersPastTheRangeAreRefused puts 900000000000000.00 in row 1, close to the 922337203685477.58 an amount can hold, then drives row 2 through each refusal. It pins the message, the 系统提示 title and the Information icon. It also pins the untouched cells and total, the grid position, and that Text3 is still visible holding the typed text. Typing "3" afterwards must be accepted, shown as "3" in the quantity column or "3.00" in the others.

rowPastTheRangeIsNotRecorded covers the item-less path, and verifyNothingRecorded confirms nothing was written. contractNumberWithABlank selects node "HHT 002L3" and checks CurrentContractNo, the payer, the tax number and the account. It then records a receipt whose 合同编号 is 'HT 002' with ZH_ID null, plus one WYZJ row. unchosenListsRecordEmptyTexts deletes the operator's post and the 现金 method, then confirms all three combos sit at index -1. It records and checks for empty texts on the receipt and on both WYZJ rows.